The setup property sheet opens too small. Pages taller than a fixed height scroll, and with many tabs some sit behind scroll arrows. When it opens, the sheet should be as large as its largest page and its full row of tabs, limited to the available screen, so nothing is hidden where the screen has room.

Today the rows' scroll area has its sizeHint return its minimumSizeHint, and it caps the height at kMaxRowsHeight (560). So the tab widget never asks for more than that, and a taller page scrolls even on a large screen. Start() never sizes the window itself. The width therefore follows the pages, and a long tab bar can be cut off behind its scroll arrows. I plan to have the scroll area's sizeHint report the rows' full height plus the frame. Its minimumSizeHint will keep a low floor, so on a small screen the page can still shrink and scroll. After the tabs are built, Start() will call a new FitToScreen(). That function takes the sheet's sizeHint, widens it to cover the tab bar's hint plus the margins and the frame, bounds it by the screen's available geometry less room for the title bar, and expands it to the minimum size hint.

Raising the hard-coded cap would still fail on both small and very large screens, so I size against the screen instead. One edge case is a screen smaller than the minimum size hint: the minimum wins, and the test has to allow that. The test should check that the shown sheet's width and height are at most the available size, or the minimum hint where that is larger. It should also check that the width is at least the tab bar's hint and the height at least the sizeHint, each clamped to the screen room minus the title-bar allowance.